The bench measures the tool's start-up time and its peak memory with 254 nodes. Nothing measures the overview window: how long it takes, with a full subnet of 1,022 nodes, from the end of its poll to its table being filled, sorted and painted, both when it first opens and when an open overview is refreshed. I want the tool child to be able to open the overview after the main window fills, then refresh it. It should report these times and the row count, so the parent can check the overview against a fill goal. The peak-memory figure should then cover the overview open too.

Today the tool child's window port, FilledWindowPort, waits until the node window has been shown, processes pending Qt events once, stamps filledNs, and then answers every later wait with a closed event. So the run ends as soon as the main window is painted. The network wrapper, FixedLoopbackNetwork, just forwards writefile to the real exchange and keeps no timing. The child prints filled_ms, app_ms, peak_kb, records and unexpected, and nothing about the overview.

To time the overview I need two stamps for each measurement: when the data arrived and when the table was painted. The data arrives at the end of a collection, so the network wrapper should record nowNs() in a collectionEndsNs vector after each tally::writefile returns. That keeps the exchange logic untouched. On the window side the port drives the operator. When it stamps filledNs it returns an event named kOverviewButton instead of closing, but only if openOverview is set. Later, once windows_.overviewOpen() reports the overview up, it processes events and stamps overviewPaintedNs, then returns ui::kOverviewRefresh to ask for a refresh. On the wait after that it processes events once more and stamps refreshPaintedNs, and the closing event follows. Calling QApplication::processEvents() before each stamp makes the paint count, which matches how filledNs is already taken.

How do I map collections to paints? Opening the overview polls once and the refresh polls once more. So the refresh's poll is the last entry in collectionEndsNs and the opening's poll is the one before it. I can't count from the front, because start-up does an unknown number of collections. I only report values when both paint stamps exist and there are at least two ends. Otherwise overview_ms and refresh_ms come out as -1, the same convention as filled_ms. I also print overview_rows from state.overview.nodes.nodes().size(). That lets the parent reject a run where the overview painted early with only part of the subnet.

The flag has to pass through process boundaries. runToolChild and spawnToolChild each take a bool openOverview, and the spawned argv gains a sixth argument, "overview" or "main". The bench's main must then accept argc == 6 and compare that argument. The header's default of false keeps existing startupTime callers unchanged. The header comment describing the printed line needs updating too. The parent side replaces the old peakMemory with studioFigures. It runs the child several times and takes medians of overview_ms and refresh_ms against a 50 ms goal. It also keeps the peak memory check, which now covers the overview. For 1,022 nodes the emulated nodes fill several /24s starting at 127.2.10.1, so the tool's own address moves to 127.2.20.1 to stay clear of them.

At that row count the overview model's setContent is probably the slow part. It does a linear find_if per row and a dataChanged or an insert per row. So that model needs an id-to-position map and one coalesced dataChanged signal for all changed rows, plus batched inserts. Otherwise the figure would just measure that quadratic path.

For testing, a run in overview mode should produce non-negative overview_ms and refresh_ms, overview_rows equal to the node count, and unexpected=none. In main mode both times should be -1 and the exit code should still follow filledNs. If the refresh never paints, both figures should come out as -1 together, not as a wrongly paired measurement.